When a hosted process is declared unresponsive under the "no sign of life for …" wording, users see the raw cause string instead of the friendly "it stopped responding" explanation. Such failures should read like the existing "no answer for …" case, including the elapsed duration.

readableCause maps raw failure causes to user-facing text through a table of prefixes, readable phrases and optional bracket detail. "no answer for" becomes "it stopped responding", and a separate branch appends the whole cause in parentheses so the duration stays visible. Another part of the code probably now reports a silent process as "no sign of life for …". That string matches no entry, so the user probably gets the raw text or a generic fallback. I need to check how unmatched causes are handled.

The simplest fix is a new table row with the same readable text and no bracket key, plus widening the existing startsWith check to accept either prefix. The inBrackets fallback would drop the duration, since these causes carry no brackets. A test should confirm that "no sign of life for 3 s" yields "it stopped responding (no sign of life for 3 s)", and that "no answer for" behaves exactly as before.